The plan list's export menu does two jobs at once. It shows the menu, the file and printer dialogs and the message boxes, and it also copies, writes CSV, PDF and workbook files and prints. Anything that only wants a file, such as the export benchmarks, has to go through the menu object. A failure there ends in a message box and a bare true or false, and the format is passed as a suffix string. I want the export work usable on its own, with a result that says how it ended. The menu should remain only the user-facing part, and it should keep working as it does today.

Right now `PlanExportMenu` holds everything. It builds the menu and shortcuts, and it also carries `CopySelectedRow`, `CopyWholePlan`, `SaveAs(format, fileName)`, `Print(QPrinter&)`, the static `DefaultPageLayout`, and private helpers for copying rows, writing the PDF, printing with progress and saving. Each `FileFormat` entry stores a write function that closes over the menu. The CSV writer takes the desktop's decimal separator from `QLocale`, and the PDF writer uses the default page layout with an empty `PageChoice`. `InstallPlanExport` returns the menu, and the benchmark calls `SaveAs("csv", …)` on it. As a result, a benchmark run, or any caller without a user at the screen, goes through code whose stated contract is to show a message box on failure. It also gets back only a bool, so a cancel and a real failure look the same.

The cause is that the work and the dialogs live in one class. I will move the work into its own `PlanExporter`, which gets the list's model and the `PlanSummary`. It will offer `Save(format, fileName)` and the print and copy calls, and it will return an `ExportResult` whose `end` field tells done, cancelled or failed apart. Formats become a `PlanFormat` enum instead of a suffix string, which removes the stringly typed `SaveAs`. The other way the code suggests is to keep the work functions public on the menu and add a quiet flag. That would keep the clipboard, the PDF writer and the locale logic tied to a `QObject` that installs an event filter and a menu on the list, so I am not taking it.

After the split the menu knows only what a user sees. Each `FileFormat` entry names its `PlanFormat`, suffix, dialog title, filter and a progress text such as "Der Tilgungsplan wird gespeichert …". Saves and prints both go through one `RunWithProgress`. It hands the work a `PrintProgress`, shows the progress dialog if the work takes long, and tells a failure in a message box afterwards. A cancel from the progress dialog must count as cancelled and not bring up an error box. The copy actions stay menu members, but they should now just call the exporter. The constructor takes `PlanExporter&`. There is also a first-rate step, `AskFirstRate`, backed by its own dialog; I still need to check exactly how it feeds its choice into the exporter.

Ownership has to stay simple. `InstallPlanExport` will create both objects as children of the list and return `PlanExporter&`, so callers that only want files never touch the menu. The menu keeps a reference, and since both die with the list that reference stays valid. The header drops `QPageLayout`, `QPrinter` and the item-model forward declarations, and it now needs `QKeySequence` for `AddAction`.

Other code has to follow. The benchmark fixture holds a `PlanExporter*`, passes a `PlanFormat` plus a separate suffix to build the file name, and checks `.end != ExportEnd::Done`. The menu's source file loses its clipboard, CSV, workbook, PDF-writer and locale code, along with `ChoiceOf` for the printer. That code probably moves into the exporter, and I have to make sure that the desktop decimal separator, the A4 portrait layout with 15 mm margins, and the rule that a printer making its own copies gets each page once all survive the move.

A test should drive the menu on a real `QTableView` showing the program's `PlanModel`, with one row selectable, through `InstallPlanExport`. It should check that the entries and shortcuts exist and that copying a row or the whole plan reaches the clipboard. A save should go through the file dialog, including the question about replacing an existing file, and write the file. A long save should show the progress dialog, and a failure should end in a message box. The benchmarks should keep saving through the exporter without any dialog.